The postal-code check only compares the prefecture and city. An address in the right city but the wrong town still passes: the code for 芝公園 accepts "東京都港区六本木", and the code for 曽根崎新地 accepts an address in 梅田. Such waybills should be flagged before they go out. When an address clearly names a different town of the same city, the check should report a mismatch. It must still pass addresses it cannot judge: those that stop at the city, those whose town the table does not know, codes that cover the rest of a city, high-rise and business codes, and Kyoto-style street directions.

Today checkAddress walks the Candidate list in r.expected. For each one it builds an addressKey from the candidate's prefecture text and strips it from the front of the address key. It then accepts the address if what follows starts with the city key or with the city after its 郡 (afterGun). Nothing after the city is looked at, which is why the test for 1050011 against 六本木 currently expects a match. The cause is simply that the check stops at the city.

To judge the town I need more than a Candidate holds. I need the entry's city index, so I can walk that city's other entries, and I need its flags for block and business. I also need the raw town name. So I will loop over entry indexes instead, through a new Table::lookupEntries that returns the same places as lookup, including the block entry that stands in for a high-rise floor's code. lookup itself can then be rebuilt on top of it. The prefecture comes from table.prefKey, and the city length from cityMatch. I expect cityMatch to keep today's full-city-or-after-郡 rule, but I still need to confirm that.

The rule has to refuse only what is clearly wrong, because a false alarm on a good waybill costs more than a missed one. So townFits passes in several cases: when the code's town is empty (a "rest of the city" code), when nothing follows the city, and when the address begins with no known town of the city. For the last case I find the longest non-business town of the city that the address begins with. A cheap townKeyHead prefix test filters the entries before the full townKey is built. beginsWithTown then makes sure 本町1 does not count as the start of 本町12. Comparing through townKey lets 〇一 and 1, or 大字/字 and none, compare equal. If the named town equals the code's town, the address fits.

There are several cases where the named town differs and the address is still right. In Kyoto the street comes first and the real town follows ("河原町通三条上る恵比須町"), so the code's town anywhere after the named one is enough. A high-rise or business in the named town, such as 天満橋ＯＡＰタワー in 天満橋, need not repeat the building's name. So block and business codes pass once their town starts with the named one. A plain entry of that kind has to show the building's name, with any "NN階" trimmed off the end by withoutFloor, since people leave the floor out. Any other named town is a refusal.

Tests need to pin down the changed 六本木 case, which should now be false, and the townKey folding of "大字北二十一条〇一（１～３丁目）" to "北21条1". They also need the beginsWithTown boundary. The order check should run a shared table of town cases against the bundled table, so that the zip problem appears exactly when a case should not match. The header comment on CheckResult::matches and checkAddress also has to describe the new rule.